When quorvel-wine is run from a launcher's script, a variable that was never set reaches it as an empty value, and today that empty value is quietly taken as the default. `--game=` sets every installed game instead of one. An empty N or PREFIX picks the default prefix. `--wine=` is as good as no `--wine`, and even slips past the rule that `--set` does not go with `--wine`. An empty `--search=` folder is kept, and `--set=` only gets the generic speed message. Each empty value should be a usage error that names the option and hints that a variable may be unset. With `--set`, that error should be reported the same way `--set` reports its other refusals, JSON included.

Right now `main` records `--game`, `--search` and `--wine` only through their values. `options.game` empty means "each game", `options.choice` empty means the default prefix, and `options.winePath` empty means no Wine was named. So the code cannot tell `--game=` from no `--game` at all. The check that refuses `--set` together with `--wine` tests `!options.winePath.empty()`, so `--wine=` gets through. The `--game goes with --set` check tests a non-empty game in the same way, so `--game=` without `--set` is not caught either. `--search=` pushes an empty string into `options.search`. `--set=` falls through to `SetCommand`'s number parse and gets "not ''".

I'll add booleans, `gameGiven`, `searchGiven` and `wineGiven`, set in the getopt cases, so "given" and "empty" become separate facts. Then I walk a small table of (condition, message) pairs and keep the first one that holds, adding "(is a variable unset?)". Without `--set` the message is said and I return `Usage`. With `--set`, I store it in a new `Options::emptyValue` field rather than exiting. `SetCommand` then reports it as `outcome.error` ahead of the speed and `--game` checks, so a JSON caller gets it as "refused" like any other `--set` failure. In `SetCommand` the `--game` id check must now be skipped when an error already stands. Otherwise it would overwrite the empty-value message.

The combination checks switch to `wineGiven` and `gameGiven`, so `--set --wine=` is refused as a combination. That check runs after the empty-value pass but is not skipped when `--set` is given. For `--search`, any empty entry counts, even among non-empty ones. For the N or PREFIX, only `rest[0]` matters; more than one leftover argument is already refused earlier. Tests should cover each empty form with and without `--set`, the exact wording, and the JSON "refused" text. They should also check that `--set --wine=` gives the combination message and that the first empty value in table order wins.